The modulated parameter values shown in the editor are read straight from the audio thread's live source buffers. When a target has several sources, a display read can combine values from two different blocks and show a number no block ever produced. It also reads memory the audio thread is writing at that moment. OpenGL render threads have no way to get a modulated value without taking a lock. Displays need a value that always comes from one whole audio block. Edits should still appear at once on the editor side. Render threads need a read that never blocks or allocates.

Today `getEditorModulatedParameterValue` takes `applyLock`, finds the target in `newestRouting->targets` and returns `getModulatedValue (baseValue, sampleIndex)`. The lock only guards the routing. The source samples behind that sum sit in `sourceBuffers`, which the audio thread overwrites every block. If the editor reads source a, then the audio thread writes a new block, then the editor reads source b, the sum mixes two blocks. With two sources at half strength that alternate between 0.1 and 0.3, the display can show 0.2. That is a tear, and it is also a read of data being written. Render threads have an extra problem: they cannot take `applyLock` at all.

My plan is for the audio thread to publish one consistent snapshot per block, and for the displays to read only that. A `BlockSnapshot` with `beginWrite`/`endWrite` and a `readConsistent` copy fits. A new `publishDisplaySnapshot` fills it by matrix index, after the modulators have written their outputs. For an index that is a valid target in `audioRouting`, it stores `getModulationSum (0)`. Otherwise it stores the front of that index's source buffer. I publish only sample 0, so the `sampleIndex` argument becomes unused. I say so in the header rather than pretend otherwise.

There are two readers with different needs. The editor path should show an applied edit at once, even with no audio running. So it keeps using the newest routing's connections under `applyLock`, and evaluates them over one whole copy of the snapshot, taken with `readConsistent` into `editorDisplayCopy`. That copy is guarded by the lock. It adds offset plus amount times value, skips muted sources and skips out-of-range indices. A target with no sources returns `applyModulationSum (baseValue, offset)` without touching the snapshot. The render-thread path cannot lock, so it uses the target sum the audio thread already stored, and applies it through a separate `displayTargets` array. That array holds each target's range, is fixed at registration and is never republished, so no lock is needed. The cost is that the render path shows connections as the audio thread used them. It catches up one published block after an edit. I think that is acceptable. An index that is not a target returns `baseValue`.

I rejected two alternatives. Locking the source buffers during editor reads would stall the audio thread. Making each source value atomic would still let a multi-source sum tear across blocks.

Sizing the snapshot has to happen away from audio. `sizeDisplaySnapshot` resizes to `nextIndex` and reallocates `editorDisplayCopy`, so it must run with `applyLock` held. In `registerSourceOutput` I take the lock explicitly. In `registerTarget` the call sits next to `publish`, and that section is probably already under the lock, which I should confirm. Registration runs before audio and before any editor exists, so reallocating the row is fine. `publishDisplaySnapshot` still clamps to `min (displaySnapshot.size(), nextIndex)` and bounds-checks both arrays. The processor's block loop needs to call `publishDisplaySnapshot` once per block; I still need to check where that goes. The test helper `fillSource` should call it too, so existing display tests read what a block published.

The tests should pin down several things:
- A written but unpublished block is invisible to both paths.
- A removed connection shows at once on the editor path, while the render path keeps the old value until adopt and publish.
- Non-target indices return the base value.
- A threaded run, with one writer alternating 0.1 and 0.3 and readers on both paths, never yields a mixed value.